The help window shows its title ("Help" or "<program> - Help") and its Contents and Close buttons as fixed English text, so a translated build still shows them in English. These strings should go through translation, like the rest of the user interface now being made translatable.

THelpWindow's constructor builds its window title by concatenation. It uses "Help" when ProgramTitle() is empty and otherwise ProgramTitle() + " - Help". The two buttons get raw literals "&Contents" and "&Close". None of these pass through tr(), so lupdate never extracts them and no translation can apply. The concatenated title is a second problem: it fixes the word order and the separator, and a translator cannot change either. I'll make it a single tr("%1 - Help") with the program title supplied through arg(). The bare "Help" also goes through tr(). This matches how the waveform dialog handles its position label, which uses whole translatable sentences.

The buttons just wrap their text in tr(). The ampersand mnemonics stay inside the strings so translators can pick their own accelerator keys. The anchor name "contents" passed to scrollToAnchor stays a plain literal, since it must match the HTML and is not user text. The title and button texts are unchanged in English. A test should check that the title is "Help" with no program title and "<title> - Help" with one, and that the buttons read "&Contents" and "&Close". I should also confirm the class has Q_OBJECT, so tr() uses the THelpWindow context.